Today nothing records what becomes of each play the app sees, whether it counts, gets submitted, fails to queue, or is held back. There is no history a person can look back on. Every play should be recorded for the current user from the first play after startup. Plays cut short at exit should still be written before the app quits.

In CCoreApp::Start the app works out the current user, tolerating CUserNotFoundException, and then initialises CWebSubmitter. Nothing else runs between them. The pieces that report outcomes do so through the process-wide recorder, CPlayRecorder::Installed(). The submitter calls it when a song is confirmed, held back or not queued, and the player listener probably falls back to it as well. Until something is installed those reports go nowhere. So I create a CPlayHistory from settings, start it, and install it before the submitter is initialised. Then the very first play and the first confirmation both land in it. The history object is owned by the app in a unique_ptr, not held as a static, so it is created in Start and closed, though not destroyed, in Shutdown.

On shutdown the order matters. The listener has to end its plays first, after the bridge is reset, so that plays cut short get reported. Only then do I uninstall and close the history. I uninstall only if the installed recorder is still ours, so I don't clobber one a test swapped in. I also guard against mpHistory being null when Start never got that far. A test should check that a play which is interrupted at exit appears in the history file.